The closing printf in this benchmark's main does not match the project's formatter style. Its format string and arguments are aligned to the opening parenthesis rather than laid out the way the formatter wants. Please reformat that call so a format check passes cleanly. The output must stay exactly the same.

At the end, main prints one summary line. It gives the receipt count, the receipt size in KB, the best parse time, the status.html render time and size, the terminal table time and size, and the number of rounds. Right now the two format-string pieces and the argument lists are indented under the open parenthesis of std::printf. The project's formatter probably wants the call broken right after the parenthesis and the arguments indented on continuation lines. So the call needs reflowing to match.

This is a whitespace-only change. The format string keeps its exact text, split across the same two literals, and the arguments keep the same order: branches, receipt_bytes / 1024.0, best_parse, best_page, page_bytes / 1024.0, best_table, table_bytes / 1024.0, rounds. The line breaks after the opening parenthesis and around best_table shift. There is no behaviour to test. The check is that the build output is unchanged and that running the formatter on the file reports nothing more. Other files may get the same treatment, and that is worth a quick look.